The chat windows keep the typing-notice state in one program-wide static. Because of that, every chat test and the end-to-end chat test have to reset it by hand before they run. Two sessions in one process would also step on each other's state. The state that chat windows share should belong to the session that owns them. That way each session starts clean, tests stay independent without manual resets, and the behaviour does not change: within a session, notices go out at the first and sixth character, and the flag is shared across that session's windows.

Right now CChatDlg::TypingNoticeFlag() returns a reference to a function-local static bool. OnInputChanged reads and flips that flag, so every chat window in the process shares it. The chat fixture's SetUp sets it to false, and so does the end-to-end chat test. If either forgot, a leftover true from an earlier test would change which keystrokes send the otype notice. The request pop-ups have the same problem with their static PopupCount and ClickArmed.

I want all of this moved into one per-session object, SharedWindowState, which holds the pop-up memory, the pop-up count, whether a pop-up click is armed, and typingNoticeSent. CChatDlg takes it by reference in its constructor and keeps it as a member, and OnInputChanged binds its local flag to shared.typingNoticeSent. I am not making it a plain per-window member, because the test TypingNoticesAtFirstAndSixthCharacterSharedAcrossWindows needs one window's keystroke to affect another's next notice. The state has to be shared, just not program-wide. Passing it in explicitly also lets a test own a fresh instance as a fixture member.

In this test file the fixture gains a SharedWindowState member and passes it to every CChatDlg it opens, the manual reset goes away, and the assertions read shared.typingNoticeSent. The test should still check that typing "abcdefghij" sends exactly two notices and leaves the flag false. It should check that a second window opened with the same state sees the flag turn true after one more character in the first window, and false again after five characters of its own. Whoever creates chat windows in the session code also needs a look, so it can pass the session's instance.